The proxy tests that send a request in two parts, or that wait for the proxy to take a silent connection, rely on fixed sleeps. On a busy machine those sleeps can be too short, so the proxy may see both parts as a single read and the test no longer checks what it claims to. The sleeps also slow the suite down. Tests need a dependable way to know that the proxy has actually read everything sent so far before they continue.

Right now RawClient can send, shut down its write side and read everything back, but it cannot tell whether the program at the other end has consumed what was sent. The split-request tests in the blocked-page server suite send the first part, sleep 200 ms and send the rest. The hope is that the proxy reads the first part on its own, and nothing guarantees it. I want a wait that returns once the peer has really read the bytes, with a timeout so a stuck proxy fails the test instead of hanging it.

The kernel can answer this on both ends. On our socket, SIOCOUTQ reports how many bytes are still unacknowledged. Zero means every byte has reached the peer's receive queue or has already been read from it. That alone does not prove the proxy read anything. So I also look up the matching TCP socket from the other side with TcpSocketState::find. Its key is the peer's port, taken from getpeername, plus our own port, taken from getsockname, which I expose as localPort() since other tests need it too. When that socket's receive queue is empty, the program has read it all. I poll every 2 ms until a deadline, defaulting to 5000 ms. If getpeername fails, the wait returns false at once.

Both conditions must hold in the same poll, and the check is repeated until they do. A missing socket entry simply counts as not yet read. The split tests should then assert that this wait returns true before sending the rest.